The line-reader test for over-long lines checks only the result and the start of the returned line. It never checks how much of the stream the reader pulled in. A reader that swallows the rest of a huge line before it reports TooLong would still pass, so the test should catch that.

The test feeds text through TChunkedInput, a streambuf that hands out a fixed chunk size on each underflow. It builds a velt::TLineReader with a limit of 8 and walks through the expected reads. When a read returns TooLong, it compares the prefix of the line and stops. Nothing measures how far into the underlying buffer the reader went. The point of a length limit is that an over-long line is never fully taken in, so that property needs to be pinned down.

I can measure consumption from the streambuf without touching the reader. Pos counts the bytes released so far, and egptr() minus gptr() is what is still unread in the get area, so the difference is the number of bytes actually handed over. I record this before each Next and check the growth on TooLong. The bound is 8 plus a small slack of 3. I take the slack to cover the limit byte and a line ending, though that reading still needs a check against the reader. Because the cases vary the chunk size, the bound is probably exercised wherever the refill lands.